Window tests built on TestContext always get the scripted prompts, so a test cannot let a real message box appear and press its buttons. For example, it cannot check that confirming the reprocess question in frmSetActiveVariables stores the choice and reprocesses the runs. Tests need a way to run a context with real prompts.

Today TestContext's only constructor takes a family, a vehicle and createConfig. It builds the AppContext from m_services.services(), which means the prompts are always the scripted ones. A window test that wants the real QMessageBox, so that a modal-dialog helper can press OK, has no way to swap them in. I'll add a public constructor that takes a Prompts reference and a family. The shared work goes into a private constructor that takes a Prompts pointer, and both public constructors delegate to it. The existing constructor passes nullptr. The new one passes the real prompts with Vehicle::Car and createConfig true. When the pointer is non-null, I copy the Services value and override its prompts field before making the AppContext.

Taking a reference publicly means callers can't pass null by accident. The pointer stays private. It's worth checking that prompts() on the wrapper still means the scripted ones, which now go unused. A test should open frmSetActiveVariables with a run loaded and click OK in the real question. It should then confirm that the question text was asked, that the choice was stored, and that ReprocessAllRuns ran once.